The comment explaining how the tool dialog's title width is estimated is hard to follow and slightly wrong. It does not make clear why a font with taller lines adds six pixels per pixel of extra height. Maintainers need an accurate explanation so they don't "correct" a factor that is right.

ToolDialogTitleWidth sets the bold Helvetica font at size 11 and measures the title, treating a null title as empty. It adds kTitleBarAllowance, then adds six times however much fl_height() exceeds kTitleBarLineHeight. That excess is clamped at zero, so a font with shorter lines never shrinks the estimate. The arithmetic is fine. The comment is what misleads. It says the buttons are "as tall as" the font's lines, but the code only accounts for how much they grow beyond a baseline. Its phrase "six times as much more" doesn't say what the six counts.

I'm rewording the comment to state the actual model. The title is centred with room for three square buttons on each side. Each button grows with the line height, so every extra pixel of line height costs one pixel per slot, six in all. Noto Sans is the case with taller lines. I could instead pull the six into a named constant, but the behaviour should stay exactly as it is, and a clear comment is enough. Since nothing behavioural changes, existing width checks should hold as they are. The thing worth pinning in a test is that a taller font adds exactly six per pixel and a shorter font adds nothing.